The filter window lets a user choose or type a word to filter results by, but nothing tells them where that word is matched. It is looked for in the "最后记录" (last record) column only. Users can expect hits in other columns and be puzzled by what comes back. The window should say so plainly.

Today FilterWindow sets up wordBox_ with kCustomFilterStartWord as its starting text, then places the 确定 button. Nothing in the window says which column the word is tested against. The matching itself probably happens elsewhere, and I'm not changing it. The gap is only one of explanation, so the fix is a short static line of text rather than any change to the filtering.

I'll add a QLabel reading "只在“最后记录”一列中查找" and place it at (6, 28), 200×20. That should sit just under the combo box, but I still need to check it overlaps neither the box nor the button. To keep it secondary I'll shrink its font to 0.9 of the default point size and use the PlaceholderText foreground role, so it reads as a note and not a control. It gets an object name, 标签_筛选说明, in the same style as the other widgets, so a test can find it. A test should confirm the label exists, carries that text, and is visible when the window is shown.